The frame reader and its error type are moving out of the `zavel::ipc` namespace and will live directly under `zavel`. The frame-parsing fuzz harness still names `zavel::ipc::FrameReader` and `zavel::ipc::FrameError`. It needs to follow the move so it keeps building and keeps fuzzing the same reader.

The harness computes the expected frames with `plainFrames`, which also reports whether the stream is oversized. It then builds a reader limited to `kMaxPayload` and feeds it `stream.subspan(offset, offer)` pieces through `append`. When the reader throws the frame error, the harness sets `refused` and stops. Once the types sit directly in `zavel`, the two `ipc`-qualified names here no longer resolve. So the fix is to qualify them as `zavel::FrameReader` and `zavel::FrameError`. Nothing about the chunking, the limit or the comparison against the plain parse changes.

I could instead leave an alias inside `zavel::ipc` so old spellings keep working. That would keep two names for one type, so I would rather update callers. The catch clause is the easy one to miss: with the alias route it would still compile, but the point is that it must name the same type `append` throws. Other users of the old names across the project probably need the same edit and still need a look. The check here is that the fuzzer builds, and that refusals still line up with the oversized oracle.